Help topics are identified by bare integer context ids such as 1020. Any int compiles, including ids with no page behind them. Help topics should be a closed, typed set, so that a window can only ask for a topic the help system knows. The Preferences dialog's Help button and F1 should keep opening the Preferences page.

Right now the Preferences dialog passes HelpViewer::kPreferencesTopic, an int constant, to both ShowTopic and InstallHelpKey. The viewer then matches that int against its kTopics table. Nothing ties the argument to that table. A typo or a stale number compiles fine and only fails at runtime, where it falls back to the contents page. I'm replacing the int ids with a scoped enum, HelpTopic. ShowTopic, InstallHelpKey and OpenTopic take it instead of an int, and the viewer's internal struct becomes TopicPage so it doesn't clash with the enum's name. An enum class is better than keeping the ints with a typedef because it won't convert implicitly from an int.

Every caller has to move over at once: this dialog, the instrument selection dialog, and probably the main window and capture window too. OpenTopic still returns false for a value that has no page, so that fallback should be kept. The test should check that Preferences and Capture open their pages. It should also check that an out-of-range value, made with a static_cast, returns false and lands on index.html.